Several files in the codebase don't match the project's formatting style. Examples are overlong lines, ternaries wrapped oddly, one-line function bodies, and initializer lists and includes that are out of order. The code should be reformatted to the consistent style so diffs stay clean and formatter checks pass, with no change in behaviour.

In IndexBuffer::load, the ternary that picks the source pointer uses an old wrapping style. Its branches are pushed under `use32BitIndices` and each one is split so that `+ decoded.firstIndex` lands on its own line. The other files have similar drift: a Decoder constructor initializer list with commas at line ends, a Warning argument that is misaligned, oneliner benchmark functions, long declarations, and an include that sits out of alphabetical order. Running the formatter over all of them is better than hand-editing one hunk, because the configured style then decides every layout the same way.

For this ternary, I break after the `=`, put the condition on its own line, and give each `? static_cast<const void *>(... + decoded.firstIndex)` branch a single line. This is whitespace only. The choice between indices32 and indices16, the offset by firstIndex, and the memcpy of `whole` bytes guarded by `whole > 0` all stay exactly as they are. No test needs to change. The existing build and tests passing, plus a clean formatter check, is what should pin this down.